When a number edit's drop-down calculator closes with Accept, the code assumes the drop-down is always this library's popup calculator. If a different calculator implementation is plugged in as the drop-down, accepting its value fails instead of taking the number. Any calculator that can report a value should work. The display-digit and "still shows the edit's value" refinements should apply only where the drop-down supports them.

Right now CloseUp casts FDropDownCalculator to TPopupCalculatorEh and then calls GetValue, ShowsValue and DisplayDecimal on the result without checking it. When the drop-down is some other control, the dynamic_cast returns null and the first GetValue call dereferences it. Only two abilities are needed here. The first is getting a value, which the IPopupCalculatorEh interface probably provides. The second is reading the display, meaning ShowsValue and DisplayDecimal, which belong to TCalculatorEh. So I'll get the value through the interface and cast separately to TCalculatorEh for the display checks. Where that cast fails, the code skips them. Without calc, the "display still shows FValue" short-circuit doesn't apply. The code then falls through to the ordinary VarSameValue comparison, so an equal number still leaves the record untouched. The exact-field path also keeps the double from GetValue instead of rebuilding it from the display's digits. I could require every drop-down to be a TCalculatorEh, but that would shut out foreign implementations, and that is exactly what this is meant to fix.

The interface cast itself isn't guarded. That assumes any assigned drop-down implements IPopupCalculatorEh, and I still need to check that where FDropDownCalculator is set. Tests should cover two drop-downs. One implements only the interface: accepting a number writes it, and accepting the current value does not modify the record. The other is the library's own calculator, where the existing 15-digit and exact-decimal behaviour should stay unchanged.